The configuration now carries theme, docked-form and auto-start preferences, but the test fixtures still build XML that ends the Configuration section at StatusBar. The fixture documents should describe a complete configuration. That way tests exercise realistic saved files and any round-trip comparison matches what the application writes.

The Document helper in this test assembles a full config XML from string pieces. Its Configuration section stops after NavigationBar and StatusBar. Now that the configuration model probably has Theme, DockForm and AutoStart settings, a document loaded and written back would likely gain those elements. A fixture that lacks them then misrepresents a real file, and exact byte comparisons of saved output may break. I'll append Theme 1, DockForm 1 and AutoStart 0 right after StatusBar, which I expect matches the order and values the writer emits, though I still need to check its defaults.

The same stale fixture pattern exists in several other tests: the alarm page, the work-timer page and another sound-related document. Each needs the same three elements in the same position so every harness loads a consistent configuration. I'm not changing any test logic. The tests should still pass, with the loaded values matching these explicit settings rather than relying on whatever happens when the elements are missing.